Window exposes its platform plumbing (the platform part accessor, attaching or dropping it, screenshot hand-off and frame-drawn notification) as ordinary public methods. Application code can call them by accident. They should move out of the public Window API while the app, backends and tests can still use them.

Right now Window has public Platform(), AttachPlatform(), TakeScreenshotPath(), ScreenshotDone() and FrameDrawn(). App uses AttachPlatform when creating windows and when retiring closed ones. The GLFW backend uses the others while drawing, and this test reads Platform() directly. None of these belong to the application's view of a window. Plain private plus friend declarations is awkward because GlfwWindow and GlfwPlatform live in an anonymous namespace inside the backend. So I'll add a separate gui/window_internal.h with a WindowInternals type of static forwarders that take the Window by reference. Window befriends that one type, and only code that includes the internal header can reach the plumbing.

Every caller has to switch: App's NewWindow and destructor, ReleaseClosedWindows, the GLFW draw and loop code, and this test. The test should keep pinning the same behaviour through the new accessor. A window closed inside the loop loses its platform part after the queue drains. A still-open window keeps its part until the App is destroyed, and then it is both closed and detached.